The DAG-walk tests leave several export behaviours unchecked. Camera rigs need a check that each top-level ancestor gets exactly one rig record, holding the rig's group, the camera's shape and the camera's node. They also need a check that an aim node met after a camera under the same ancestor makes no node of its own. An area light should come out as a hidden point light, and collecting a skinned mesh must not store anything on the user's scene, not even a visibility value. These cases need tests so a refactor of the walk cannot silently break them.

The session's walk over the DAG is being reshaped. The cursor loop is being pulled out into `ForEachDagPath`, which both `WalkDag` and `ExportHierarchy` use. The top-level-ancestor key, which `CreateCamera`, `CreateRigRoot` and `FindRig` each built by hand with `KeepFromCharToChar`, is going into one `RigKey`. Rig bookkeeping depends on that key being the same in all three places, and the DAG-walk tests do not look at rigs at all today. I want tests that pin the behaviour before I trust the refactor.

The rig test needs two shapes of rig. In the first, `cameraMakeNode 2` builds a group with the camera and an aim. The walk meets the group first, so `CreateRigRoot` files the group's object in `handles[0]` and gives it a node with no attribute. The camera then lands under the same key and sets `handles[1]` to its shape object, and `cameraNode` should point at the camera's node, parented to the group. The aim still gets a node. In the second shape, a camera `inner` sits under a plain transform `outer`, and a lookAt is created under `outer` after it. The camera is met first, so it opens the record and `handles[0]` stays null. When the lookAt comes, `CreateRigRoot` sees the key already taken and returns nullptr, so it makes no node. Both cases go through `FindRig` with a node's dag path, which covers the lookup side of the key.

To compare handles with host objects I need a name-to-object lookup. This file already has `Named` in its anonymous namespace, and other test files probably want it too, so I am moving it into the shared test header next to `script` and dropping the local copy. The camera's shape name is not fixed; `camera -n` returns the transform and shape names joined by a space. So I take the shape from the script result and build the full path `|rigged_group|rigged|<shape>`. I also check that the handle is not null, so that two null objects comparing equal cannot pass by accident.

The existing "each kind of transform" test gets an area light. The export should turn it into a light whose type is `RWyxLight::kPoint`, with the node's visibility false. I add a check that the point light `bulb` is still visible, so the hidden flag is clearly tied to the area light and not to every light. The ambient light keeps its expectation of no attribute.

The skinned-mesh test covers a quieter rule. Collecting must leave the user's scene exactly as found, even when the skin's input shape shows up as its transform. I build a strip, a joint and a skin cluster, then dump the scene. I assert first that no "visibility" appears in the dump, because otherwise the final comparison would not prove anything about visibility. After collecting, the dump must match byte for byte. Writing a value, even the same value, stores it in the scene, so the comparison catches a write that changes no value. I also check that `body` still gets a mesh, so the test cannot pass by skipping the node.

Nothing else should need to change for the tests to build apart from the shared header gaining `VSelectionList` and `Named`. Whether the area-light mapping and the untouched input shape already hold in the session code still needs a look when I run the suite. If they fail, that points at the walk and not at the tests.